Writing the compressed reference genome.fa is slow: it runs on one thread at about 0.4 s per 10^8 base pairs. htslib's compression threads would give the same genome.fa but a different .gzi, so the bytes would stop being reproducible. The file should be written much faster. Its bytes and indexes must still depend only on the seed and the map, and htslib tools must still read it unchanged.

Today write_reference_genome streams the text through htslib's BGZF writer on one thread, and the header comment gives the cost as about 0.4 s per 10^8 base pairs. Threads would break the rule that the bytes depend only on the seed and the map, because the .gzi would come out different. The text itself is highly regular. It is nearly all N lines of 61 bytes, so every byte apart from the few bases and headers repeats the byte one line back. A general deflate search spends its time rediscovering that. I will build the BGZF blocks myself with zlib only for the CRC. Each block holds at most 0xff00 bytes of text and is one fixed-Huffman deflate block: literals for the first line, then copies at distance 61 of up to 258 bytes. Every text byte is below 144 and so has an 8-bit literal code. That means a block never outgrows its text and always fits in a BGZF block. The result is about 550 bytes per block against roughly 400 from a general compressor, still about 100-fold overall, and it should take about 0.06 s per 10^8 base pairs.

I also have to write the .gzi and the end-of-file block myself, and the header comments need updating. The test should decompress with gzip -t and gzip -dc, which checks every CRC. It should walk the blocks to check their headers and the size limit, match the .gzi entries to the block ends, check the trailing empty block, and require the file to be over 100 times smaller than the text.